Audio tracks that a song prepares from a track audio record, rather than from a file opened on its own, do not play correctly in every format. When the source is already in the engine's sample format but has more than two channels, its frames are copied as they stand instead of being reduced to the first two, as direct file streams already do. The channel also does not record that its halves hold float samples on devices wider than 16 bits. Record-driven tracks should be heard bit-exact, from the start, after a locate while playing, and backwards.

A direct file stream opens its decoder in `OpenFileDecoder`. It calls `OpenSoundConverters` with the last flag false. Then, if no `decodeProc` was installed and `inputBytesPerFrame` differs from `outputBytesPerFrame`, it closes the decoder and opens it again with the flag true, so a converter takes the first two sides. The record path in `OpenChannelDecoder` makes only the first call, passing its own `mode`, `record.description` and `channel->sampleRate`. A record of more than two channels in the engine's format therefore gets no decode proc and mismatched frame sizes. Its halves are then filled from frames wider than a half's frame.

The second gap is `sampleBits`. `OpenChannelDecoder` sets `blockBytes` from `outputBytesPerFrame`, but nothing in this function says what the samples in the halves are. The decoder writes float samples when the device is wider than 16 bits. Whatever `sampleBits` held before, probably a stale value or the source's width, would make the mixer read the halves wrongly. I will set it to 32 when `DeviceWidth` exceeds 16 and to the device width otherwise. I place this after the error check, so a failed open leaves the channel stopped as it is now.

I could copy the retry into `OpenChannelDecoder`. But the two paths must agree on when a converter is forced, and two copies would drift. I'll lift the open-then-retry into one helper that takes the channel, the mode, the description and the rate. The two callers differ in exactly those, so the helper needs them as parameters. `OpenFileDecoder` passes mode 0, `channel->fileDescription` and its device-or-channel rate. `OpenChannelDecoder` passes its `mode`, `record.description` and `channel->sampleRate`. The helper reads the width from `DeviceWidth(channel)` itself. The comment about frames already in the engine's format moves with the logic and speaks of a source rather than a file.

On edge cases: the retry happens only when there is no `decodeProc` and the frame sizes differ. Sources that need real decoding, or that already match, are opened once, as before. An error from either attempt is returned. On the record path it still reaches `ReportError`, `CloseStreamDecoder` and the stopped flag. `OpenFileDecoder` keeps its own checks afterwards on `blocksPerBudget[0]` and `inputBytesPerFrame`, and only then sets its reader and rate.

The test should drive a channel set up the way song preparation leaves an audio track. It has no fork of its own, and its region names entry 0 of the referenced-file table, which holds the file's fork. `getActiveTrackAudio` returns a record carrying the format, width, channels, rate, region list and description. Run it across the existing file cases. It should assert that the channel has `requestReads` and no reader, that refills and disk-queue messages occur, and that no engine error is raised. The output must match the file bit-exactly before and after `RelocateStream` while playing, and in reverse.